Ratings keep only the latest figures for each app and country. Every import overwrites the stored count and average, so there is no way to see how an app's ratings moved over time. I want a daily history per app and country: the rating counts, the averages, and the version they applied to. It should support charts for one country in day order, or for all countries summed per day. An app's history should disappear along with the app. Existing databases must pick this up on upgrade without anything already stored changing.

Today the model holds a Rating entity per product and country. It stores counts and averages for all versions and for the current one, plus a dateUpdated. The importer writes over those values on each run, so yesterday's figures are gone by the time today's arrive. A history needs its own rows rather than more columns on Rating. That means a new entity, registered next to Rating and ReviewGap and bound to its class with setClass like the others.

I plan to make each snapshot as small as a row can be, because there is one per product, country and day, and that adds up fast. It gets no uuid and no timestamps, only a day date, so it does not inherit the BaseNode attributes. It keeps countryCode, day, currentVersion, the two counts and the two averages, and a product relationship with the inverse ratingSnapshots and DeleteRule::Cascade, so deleting the app takes its history with it. The import looks up a day's snapshot by product, country and day, and a chart reads one country in day order. So the index leads with product, countryCode and day. I add ratingCount and averageRating to the end of that index as well. A per-day sum across countries can then be answered from the index alone, without visiting table rows, which for one product are scattered among every other product's rows. That costs a few extra bytes per row, and I think the trade is worth it.

For upgrading, the new table should simply be created on upgrade. Nothing stored earlier changes, so unlike the version 2 step with missingCountriesStatements, no upgrade statements are needed. I note that in a comment by the existing upgrade step. I still need to check that the model version is bumped to 4 wherever it is declared, and that the store really creates missing tables on upgrade.

Beyond the model, the importer must fetch and write the day's snapshot. It should use an upper-cased country code and a day computed from the clock, and it should write nothing when the values are unchanged. The output tables also need a history view. Tests should pin down several cases. There is one snapshot per product, country and day. A later import on the same day replaces the values. An unchanged import produces no writes. The next day adds a row. Deleting the product cascades to its snapshots.